The test helper that writes a sample site builds its 1x1 GIF from a string literal but passes a hard-coded length longer than the literal. It reads past the end of the data, so dot.gif gets unpredictable trailing bytes. It should contain exactly the intended image bytes.

In WriteSite the GIF is built with std::string's pointer-plus-length constructor, using a literal and the constant 43. Counting the escapes, the literal holds far fewer bytes than that. The constructor therefore copies past the terminating NUL into whatever memory follows. That is undefined behaviour, and it makes the contents of dot.gif depend on the build. A tool like AddressSanitizer would probably flag it. Any test that compares or decodes the picture could also behave inconsistently. The length has to be passed explicitly because the data has embedded zero bytes, so the plain C-string constructor would stop at the first \x00.

Rather than recount and fix the constant, I will put the bytes in a static char array and take the length as sizeof minus one for the terminator. That keeps the length tied to the data if the bytes are ever edited. Splitting the literal across two adjacent pieces does not change the bytes, and no hex escape can run into a following hex digit at the join. A useful check is that the written file's size equals the array's data length and starts with "GIF89a".